Recovery copies of a design are always written in the old version 2 format. Version 2 cannot hold barcodes, so a design that contains them loses them when it is restored after a crash. The recovery copy should keep the whole design, barcodes included.

Today Herstelkopie::Schrijf always calls BewaarEtiket with version 2. The writer only looks at what that version holds: ZoekWaardeBuitenGrens skips barcode elements unless version 4.0 is asked for. So barcodes never reach the .VLO recovery copy. The reader now accepts the version 4.0 magic and reads barcode records, so writing that version brings them back. I use kBestTypeVersie4 only when o.AantalStreepjescodes() is above zero and keep 2 otherwise. That leaves copies of designs without barcodes exactly as they were, and older builds can still read them. Always writing 4.0 would also work, but it changes every recovery file for no gain.

The file needs the EtiketBestand.h include for the constant. A test should save a design that mixes barcodes with other elements through Herstelkopie and read it back. The barcode positions, kind, data, module width and height should survive. A design without barcodes should still come out as version 2.